The settings store leaves the user's settings open to other accounts on the machine. The settings folder is created with default permissions, and the lock file is opened with mode 0666 less the umask. Each saved settings file copies the mode of the file it replaces, so a file that was once readable by others stays that way forever. The settings folder should be 0700, and the settings file and its lock file should be 0600. This should also hold where an older version left the folder or file more open.

Today the store makes its folder with a plain QDir().mkpath, both in takeFileLock and in Store::filePath, so the folder gets whatever the umask allows. save writes the new contents to a temp file through QFile with default permissions. It then stats the current settings file, chmods the temp file to that mode masked with 07777, and renames it over the old one. The comment there says this is on purpose: "the new file keeps the permissions of the one it replaces". That choice is the root of the problem. A file that was ever 0644 stays 0644 on every save. takeFileLock opens the ".lock" file with mode 0666, which leaves it open to others under a usual umask.

The rate-table code has the same needs. It has to lock a file against another window, keep a damaged file aside as ".corrupt", and make its folder and files private. So I don't want to patch the modes in place here. I'll use the shared helpers in system/privatefile.h. That means makePrivateFolder for the folder, makePrivateFile for a file, setAside for the corrupt-file rename, and a FileLock that takes a lock path and a wait in milliseconds. With that, the local FileLock struct goes, along with the flock retry loop and the includes only it needed: sys/file.h and cerrno. The shared lock opens its file with S_IRUSR | S_IWUSR. It spins on a non-blocking flock with a 2 ms sleep until the deadline. It reports Busy on timeout and Held on success, so takeFileLock can still raise its two messages. The "locked by another program" message is for Busy, and "Cannot write the settings file" is for any other failure. I pass 10000 ms, the same ten seconds as now.

In save, the temp file is opened with ReadOwner | WriteOwner, and then makePrivateFile chmods it to 0600 before the rename. I keep the explicit chmod as well as the open mode. QFile's permission argument only applies when it creates the file. If a stale temp file is left from a crashed run, it would keep its old mode, and the umask could also strip bits. If the chmod fails, the save counts as failed. The temp file is unlinked and the in-memory state is dropped, the same as for a failed write or rename.

There are some edge cases. An older install may have a 0755 folder and a 0644 hive. Both Store::filePath and takeFileLock should tighten an existing folder, not only a new one. I expect makePrivateFolder to chmod whatever path it ends up with, but I should confirm that. The next save fixes the hive, because save no longer copies the old mode. An existing lock file keeps its mode, because the open only sets it on creation. The ".gen" counter file that SharedCounter maps probably also needs its mode checked where it is created, since the test expects 0600 for it. The refresh path now calls setAside. Its return value isn't needed here, and the stamp and reset handling around it stay as they are.

I'll drop the ".corrupt" naming from this file. setAside keeps the same path + ".corrupt" name and removes an older aside file first, so a damaged hive is still kept in the same place.

The test writes a value and then chmods the folder to 0755 and the hive to 0644. It asserts the 0644 as a control, then writes again. After that it checks that the folder is 0700 and that the hive, its ".lock" and its ".gen" are each 0600. The existing corrupt-file test should keep passing unchanged, since it covers the setAside path.